Resp_Text, Call_Text and About_Text are mutable string arrays that must be reloaded on every language switch. Tests can overwrite them, and reading code can see stale text. They should be fixed bilingual constants read in the current language. The start-up golden snapshot should still record the same texts.

Right now the shared texts header declares Resp_Text and Call_Text as extern arrays of QString. A loader fills them from Text_Pair tables whenever the language changes. That is why Sig_Fixture calls Lang_Text_Load on construction and teardown, and why a test could assign "kept" into them and watch it survive a switch to the language already set. I am turning them into inline constexpr arrays of Bilingual, which answer in the language of the moment. Each caller then asks for the text when it needs it, either with .text() on an entry or with Texts_Of over the whole array. I use these helpers instead of keeping a cache that has to be refreshed.

In this golden-snapshot test, s.texts now gets Texts_Of(About_Text), Texts_Of(Resp_Text) and Texts_Of(Call_Text). Title_Text becomes a call, Title_Text(). The file also needs the shared_texts include. Model_Name stays as it is. The snapshot should keep the same English strings, so the golden file ought to stay byte-for-byte the same. The language tests should check that a switch to the language already set keeps Lang_Chinese and returns the right text, not a value some test left behind.